The owner settings (author, scene change marker, soft scene change line count) can be read from the vault but cannot be written back. Callers need to save all three values as a single owner row. Saved empty texts must stay empty rather than fall back to defaults. Writes made inside an open bulk must roll back with that bulk.

Today KolvaVault can fetchOwnerSettings, which reads the owner row and falls back to defaults when the row is missing. Nothing writes that row, so the session can only ever present defaults or whatever something else put there. I want a vault-level write that always targets key 1. It should insert the row when it is absent and update it in place otherwise. I will use a single upsert, insert with on conflict(key) do update, instead of a separate select-then-insert-or-update. That keeps it to one statement and guarantees at most one row. I bind author and sceneChangeMarker as text exactly as given, and softSceneChangeLines as int64. I must not turn empty strings into defaults, because only a missing row should mean defaults.

The session needs a matching entry point. It takes the store's persistenceLock and delegates to the vault, the same way loadOwnerSettings reaches the vault. That way the write joins whatever bulk the caller has open. A test should pin down several things. Storing inside a bulk that never commits leaves count zero. A first store yields exactly 1|author|marker|lines. A second store with empty texts keeps one row with key 1 and empty strings. Reading back through loadOwnerSettings returns those empty values.